When a column's axial force reaches or passes its squash load (N/Ny of 1 or more), the collapse-mechanism check still applies the reduced plastic moment formula 1.14·(1 − N/Ny)·Mp. The result is a zero or negative Mpc, and the report goes on to print α·Mpc, the full-strength sentence and the base comparison as if they meant something. A column that yields under axial force alone has no bending capacity left to compare. The report should say the case cannot be computed, mark it NG once in the NG list, and print no Mpc lines.

Today ReducedPlasticMoment rounds N/Ny and Aw/2A to two decimals and returns early only when either ratio is missing. It then sets Reduced whenever N/Ny is not below Aw/2A and computes Mpc as 1.14 × (1 − N/Ny) × Mp. Nothing bounds N/Ny from above. Once the rounded ratio reaches 1.00, Mpc is 0, and past that it is negative. PrintColumnMember and PrintBaseBending then print these values and the verdicts built on them. In the test column Ny is about 2662, so N = 2640 still rounds to 0.99 and leaves a small Mpc of 493 (1.14 × 0.01 × 43,225 = 492.8). N = 2662 gives 1.00, and N = 6100 gives a ratio well above 1.

One option is to clamp Mpc at zero. I don't want that. A zero Mpc would still flow into α·Mpc, the full-strength verdict and the base comparison, and the report would look like a real but failing check. It is better to treat the column as squashed. I'll add a Squashed flag to CollapseResult, set it right after the ratio checks as !(*r.NNy < 1.0f) to match the !(<) style already used for Reduced, and return before Mpc is computed. Mpc and αMpc then stay empty, and the header comment on those fields should say so. I test the rounded ratio, not the raw quotient, so the verdict agrees with the "= 1.13"-style value printed just above it. That puts the 2662 case, which prints 1.00, on the squashed side. BendingFullStrength must stay false in that case, since it depends on Mpc.

On the printing side I need a fixed message, SquashedColumnText ("N/Ny ≧ 1 のため計算できません"), kept next to the existing cannot-compute strings. PrintColumnMember will print it as a one-line NG verdict in place of the Mpc block, after the existing early return for an unknown F. PrintBaseBending will print it with VerdictNg in place of the comparison with the column. This mirrors how the unknown-F case is handled there. The case must enter the NG list exactly once, even though the sentence appears twice. Where that entry is added in the compute or collection path still needs a look. The existing tests constrain it: OutsideEveryRangeTheSecondPassFails, at N/Ny = 1.62, will now expect a third "1" in ng.Items.

The second pass is independent. At N/Ny = 1.13 the base falls in range R2 and the second pass can still pass. So only the squashed entry should appear in the NG list, not an extra failure from the second pass.

For tests, a compute-level table over N = 2640, 2662 and 6100 should pin the boundary. It checks that Squashed and the presence of Mpc are opposites, that the one remaining Mpc is 493, and that BendingFullStrength is false when squashed. A print test with NL = 3000 and NE = 0 should check that "= 1.13" is printed and the squashed sentence with NG appears twice. It should also check that no text contains "Mpc" or "柱脚の Mu", and that ng.Items has exactly one entry. While I'm in the print tests I'll also put braces on the nested loop in the page-end heading test.